Several test files each define their own file-local helpers with the same generic names, such as a do-nothing plug-in entry point called `Quiet` and a call log called `gSeen`. That makes the tests harder to read and search, and it invites clashes. Give each helper a distinct, descriptive name.

In the select/type test file, `Quiet` is a plug-in entry point that ignores its caller, selector and message and returns `kNoErr`. It is passed to `AddInProcessPlugin("Script", ...)` when the test creates a panel. The panels test has its own `Quiet`, which is being renamed to `QuietPlugin`. Its `gSeen` log becomes `gPanelCalls`, and the menus/timers log becomes `gMenuTimerCalls`. The same short names recur across files, so a search turns up the wrong one, and they would clash if the anonymous namespaces were ever merged or the files were built into one unit.

I am renaming this file's stub to `SilentPlugin`. Reusing `QuietPlugin` would just recreate the duplicate name in a different spelling. The only use in this file is the `NewPanel` call in `TypeReplacesTheEditTextWithItsEscapes`, so that call is all that needs updating. The function does exactly what it did before, so no test changes. I should grep for any leftover `Quiet` references, and a build plus the existing tests passing is the check.